The CULMSGfileSender constructor and destructor don't match the project's formatting style. The constructor signature is wrapped across two lines even though it fits on one. The destructor body is crammed onto a single line. The file should read consistently with the formatter's output, so that later edits produce clean, reviewable changes.

The constructor takes a vector of OutgoingFile and a pointer to an atomic stop flag. Its parameter list is split across two lines with aligned continuation, although the whole signature fits within the line limit. The destructor, which only calls CloseFile, is written as a one-line body. The project's formatter probably collapses signatures that fit on one line and expands short function bodies onto separate lines. That is why these two definitions stand out from the rest of the file. My plan is to put the constructor on one line and give the destructor a normal multi-line body. Behavior stays identical. The initializer list still moves files into files_ and stores stop in stop_, and the destructor still calls CloseFile.

I'd rather run the formatter than hand-edit, so the output matches exactly what it produces. I should check whether the header or sibling files need the same treatment. No test change is needed; existing sender tests should pass unchanged. At most, a formatting check in CI would keep this from recurring.